The source formatting has drifted from what the project's formatter produces. Trailing comments are padded into aligned columns, include blocks are out of order, and long expressions wrap in inconsistent places. Any file that is touched gets reformatted, so real edits come buried in whitespace noise. The code should be brought into line with the formatter's output, leaving behaviour unchanged, so later changes stay small and easy to review.

In CBlockLayout the member comments of Frame are padded out to a shared column. The include of model/Entry.h sits ahead of framework/DisplayText.h. The conditional that builds the CRect in AddChildren is broken before the colon. None of this matches what the configured formatter emits. The formatter wants two spaces before trailing comments, includes sorted by path, and the line broken after the assignment when the whole ternary fits on one continuation. I could tune the formatter config to keep the hand alignment instead. But then the alignment has to be maintained by hand on every edit, and that maintenance is exactly what causes the churn. Running the formatter over the whole tree settles it in one sweep.

The same sweep reaches other files. That includes the Block struct comments, FileTypeInfo's include order and switch cases, the CRect FromQRect body, the TreePanelModel include order and find_if wrap, and the reader and walker struct comments. Includes are reordered only within their existing groups, so system headers stay separate. Nothing semantic moves: the truncating casts, the float accumulation in fOffset and the empty-rect early return stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.